The About tab keeps the program busy. Its credits scroller wakes every 10 ms even though the credits move only one pixel every 30 ms or so at 96 dots per inch. The disk animation is a separate player that wakes on its own schedule. On a desktop the open tab costs noticeable CPU for an effect that looks no smoother. I want the tab to wake only when something on screen actually changes. The animation should keep its 12 frames a second, and nothing should run while the tab is out of sight.

Today the view runs Timer3 at its 10 ms design period whenever the credits window is seen. The view test checks that interval and checks a `Playing()` flag on the `AboutAnimation` widget. The widget apparently animates itself, so the About tab has two independent sources of wakeups. Most Timer3 ticks change nothing visible. The credits' Top is kept in twips, and at 96 dpi a pixel is 15 twips, so a repaint only differs about every 30 ms.

I'll have the render engine, which is given the screen's twips scale, run Timer3 once per pixel of movement, 30 ms at 96 dpi, instead of its nominal period. The animation becomes state: `ShockwaveFlash1.Value` holds the frame on show, worked out from the clock at each tick. The frame then rides on Timer3's ticks, which come more often than 12 a second. A second free-running timer would add about 12 wakeups a second to Timer3's, and coalescing two timers in Qt is unreliable. The animation gets its own timer, named after the control at 83 ms, only when the credits are hidden but the animation is still visible. When neither is seen, nothing runs, and a tick from an unrelated timer such as Timer2 must not advance the frame.

This view test should pin the new contract. Timer3 runs at 30 ms on the About tab, and the "ShockwaveFlash1" QTimer stays idle while the credits drive frames. After a second the credits reach Top 1600 and the widget's `Frame()` reads 12. Hiding the form stops both timers. After showing the form again and another second, the credits reach 1100 and the frame reads 0, probably because the loop has wrapped. Switching to tab 0 stops both. Separately, the X11 MIT-SHM path makes each repaint cost extra wakeups, so the program start-up disables it.